Today every wizard page, the options page included, can only load itself from a path, so opening a project re-reads the file once per page. Pages should load from one already-read project document, while a page on its own can still be loaded from a file. The options page should also stop carrying its own table that maps gradient positions to directions.

Right now TFrmOption::LoadFromProject takes a QString path, builds a ProjectDocument from it and reads ShowOptions out of it. That ties loading to a file and means N parses for N pages. I'm moving the pure virtual in TProjectPage to take a const project::ProjectDocument&, which mirrors WriteToProject. The path form stays as a non-virtual base helper that wraps the file in a document and forwards to the new one. In the header I override the document overload, and because declaring that override hides the base path overload, I add using TProjectPage::LoadFromProject so callers that pass a path still compile. The same pattern has to go into General, Install, Media, PreviewWindow and the build page.

The GradientDirections array goes away. ApplyBackgroundPreview will ask GradientFromIndex for a GradientDirection, default BigSquareBox, still clamping the combo index to 0..9. A test should pin down two things. First, loading from a path and loading from a document give the same ShowOptions. Second, when ShowOptions::read fails, the controls are left untouched.